When a card set is read aloud, a recording that should play immediately can be held up. All sound — recordings and synthesised Swedish speech — goes through one worker thread. Starting the speech service takes a second or more, and the window warms it up eagerly, so a click on a recorded card can wait behind that start-up. Recordings should start at once no matter what the speech side is doing. Card sets where every card has a recording should not start the speech service at all. The rule that a learner's click never waits for sound should hold for both kinds of sound.

Today Voice owns a single VoiceWork moved onto one QThread, m_thread. play, say and stop are all queued onto that one object. When warmUp is set, prepareSpeech is queued first. Because the queue is serial, a play() that arrives while the speech service is starting sits behind it. The header comment names the speech service's slow start as the reason for the thread, but that reasoning only protects the GUI thread. It does not protect recordings from speech.

My fix is to give recordings and speech their own VoiceWork, each on its own QThread: m_recordings on m_recordingThread and m_speech on m_speechThread. play goes to the first, say and prepareSpeech to the second, and stop is sent to both. I could instead make prepareSpeech asynchronous inside VoiceWork, but that would mean reworking its internals. Splitting workers reuses VoiceWork unchanged and keeps the two kinds of sound fully independent. The playing, speaking and trouble signals from both workers connect to the same Voice signals and to tell, so callers see no difference. Set-up and tear-down loop over both pairs. The destructor closes each worker with a blocking queued call, quits its thread, waits, then deletes it. The thread names are set from Latin-1 literals.

Two recordings cannot overlap, since they still share one thread. A recording and a spoken word now can overlap, which I think is acceptable. Whether one should cut the other off probably needs a look in VoiceWork. m_told is still touched only from tell, which runs on Voice's own thread, so its dedup of messages keeps working.

In GameWindow::prepareReadAloud, the warm-up flag should no longer be an unconditional true. I will build the utterances first and warm up only if any has kind Word, so a fully recorded set never starts the speech service. The header comment needs the same update.

Tests should pin down that play() is handled while prepareSpeech is still running. They should also check that stop reaches both workers, and that destruction completes cleanly with both threads.